Names and other text that come from a server are escaped before they reach the terminal or a log, but only control characters and invalid UTF-8 are escaped. Invisible formatting characters get through untouched: zero-width characters, the bidirectional embeddings, overrides and isolates, and the byte order mark. A right-to-left override can make "invoice-<U+202E>fdp.exe" display as "invoice-exe.pdf". These characters should be shown escaped, visibly and for what they are, in both narrow and wide text. The terminal must never act on them, so that what the user reads matches the name.

Today `Escape` walks the text one unit at a time. For narrow text it uses `Utf8Sequence` to learn how many bytes make up one character. It escapes a unit as `\xHH` when the unit is below 0x20 or in 0x7F–0x9F, or when the bytes are not valid UTF-8. Every valid multibyte sequence is copied as it is. U+202E is a valid three-byte sequence and not a C0 or C1 control, so it goes straight to the terminal. The cause is that the check looks only at the first unit's value and never at the code point the sequence encodes.

I'll decode the sequence with a small `CodePoint` helper. The bytes are already validated, so it only strips the lead-byte marker bits, which depend on the run length, and shifts in six bits per continuation byte. An `InvisibleFormat` helper tests U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, and its result joins the existing control test. For an invisible character in narrow text, I escape every byte of the sequence as `\xHH` and step past the whole run. I prefer this to inventing a `\u` form for UTF-8, because it keeps the one escape style the output already uses and shows the real bytes. The bytes are masked with `Width<Char>::mask`, the same way as elsewhere.

Wide text needs its own path. Before, only controls could be escaped there, and those all fit in two hex digits. Now a wide unit such as 0x202E can be escaped, and writing only its low byte would lose information. So any escaped unit above 0xFF is written as `\uHHHH`. Four digits are enough, because every escaped value is at most 0xFFFF. Invalid bytes (run 0) and ASCII (run 1) keep the single-byte path, since `code` falls back to `value` for them.

The download naming code changes alongside this. It percent-encodes the same ranges in file names and cuts names that are too long. This change covers what is printed, which still shows names that come from addresses. Tests should check that a run's stdout and stderr never contain the raw override bytes, and that an address holding one prints it escaped. A direct test of `Escape` should also cover the edges of each range (U+200A and U+2010 pass, U+202A and U+2069 are escaped), a BOM, and a wide string.